Formatting across the sources is inconsistent. Trailing comments are padded by hand to differing columns, include order varies, and wrapping differs from file to file. I want one consistent, tool-enforced style applied everywhere, including the Yahoo declarations header. Then reviews show only real changes and nobody has to realign comments by hand. Behaviour must not change.

In this header, the trailing comments on YahooDownload and YahooWalk members are hand-padded to a wide column. Members like header, fromLine and first push their comments far right. The lone comments on lastCR and bodyEncoding are pushed out to match neighbours they no longer sit in a block with. The formatter's rule is different: it aligns a run of consecutive commented lines to the shortest column that keeps at least three spaces before the `//`. A line without a comment, such as firstDone, ends the run. So header, fromLine and first line up together, and lastCR and bodyEncoding each get three spaces on their own. The other files get the same treatment: main header first in includes, braced struct literals expanded, long lines wrapped at the configured width, and `}   // namespace`.

I apply the formatter's output as it is rather than tuning alignment by hand. Hand tweaks would be undone on the next run. Only whitespace, include placement and the splitting of long string literals into adjacent pieces move, so declarations, defaults and comment text stay the same. Moving an include ahead of the others could expose a header that is not self-contained, so the affected headers still need a look and a full build. The existing tests should pass unchanged. A useful check is that re-running the formatter leaves every file as it is.